When the connection test's module check gets garbled replies because several modules answer at once, the main window only records whether some module answered. The caller cannot tell a collision apart from a silent or failed module. A new commissioning command brings modules to a port one at a time, and it needs to tell the operator plainly that more than one module is connected, and that nothing was written to them.

TfMain keeps only FLastTestAnswered, exposed as LastTestAnswered(), and TestChannel copies it from result.Answered. The check's result apparently also carries a Collided flag, which is set when the replies are garbled because several modules talked over each other. Nothing stores that flag today. A caller like TCtlSession, after a failed Connect, sees "answered" or "not answered" and nothing more. A collision would be reported as a communication error or as "no module answers". That misleads someone who has connected two modules by mistake during commissioning.

I will mirror the existing pattern. I add a FLastTestCollided member that defaults to false, a LastTestCollided() getter next to LastTestAnswered(), and I set it in TestChannel from result.Collided. This is simpler than widening Connect's return type. TestChannel overwrites the flag on every check, so a stale collision cannot outlive the next test. The session code checks the collision before its open-failure and problem checks. A test should pin that two colliding replies set LastTestCollided() and that a later clean check clears it.